Splitting a sound-only source (for example a voice recording in .m4a) into parts needs test coverage. The wanted result is parts that also have no picture: one audio stream each, as AAC, and each part roughly its share of the length. This should hold both when parts are re-encoded through melt and when streams are copied. Today no test guards this case, so a regression in either path would go unnoticed.

The existing split tests in this file work on sources that have a picture. One ends in "Completed", and nothingToSplitEnds covers the copy/copy case with nothing to do. None checks what happens when the source has no video stream at all. That is the case where a split could go wrong in two ways: it could try to make video for the parts, or it could fail. A plain conversion of such a source gives sound only, so the split parts should match that. I want one data-driven test with two rows, "melt" (h264 with aac) and "stream copy" (copy/copy). That way both the re-encode path and the copy path are held to the same expectation, and I avoid duplicating the body.

The test makes a 4-second clip with TestMedia::MakeAudio and sets splitCount to 2. It queues the container job through AddJobSplits and runs the queue. It checks that the row reads "Completed" and that the output folder holds exactly voice_1.mp4 and voice_2.mp4. Then it probes each part. The codec list must be exactly {"aac"}, which means no video stream. The duration must be within 0.2 s of 2.0. The failure message prints the measured duration, so a cut that lands off a frame boundary is easy to see. If the production split code mishandles sound-only sources, it probably needs a look too, alongside the error-text and output-name changes going in with this.